The trailing comments in the journal header's structs don't line up the way the project's formatter wants. Some are pushed too far right in `Change`, and others are too far left in `Unfinished` and `Entry`. Files elsewhere in the code have the same kind of drift in line wrapping. Running the formatter therefore shows spurious differences. The source should match the formatter's output exactly, so that format checks pass and real changes aren't buried in whitespace noise.

Right now `Change` aligns the comments on `length` and `undoes` to the wide column set by the `textures` comment above them. The formatter breaks the alignment group at `ranges`, which carries no comment, so it wants those members aligned only with each other. In `Unfinished`, the comments on `path` and `why` sit in a narrower column than the one on `canRollBack`. In `Entry`, `bytes` lines up one space short of `undoes` and `redoes`. These are pure whitespace fixes. The continuation comment lines under `undoes` have to move with it to keep their alignment. Nothing about the members, their defaults or the comment wording changes.

I'm doing this by running the project's formatter rather than adjusting columns by hand. That way the result matches whatever a format check produces, and doesn't depend on my reading of the alignment rules. The formatter also rewraps long expressions in other files: the overwrite message in the insert code, the cut-preview text, the index-file messages, and the journal's `Apply` and `Refuse` checks. I'm keeping those files in step in the same sweep. There is no behaviour to test. The check is that the build is unchanged and that a second formatter pass reports no differences.